When a bullet is restored from a save, its Load has to check for itself that the distances, vectors and rotation it reads are real numbers. It does that with its own loop and throws a generic "Incorrect values in Bullet block" message. Each object that loads floats repeats this work, and the error does not say which value was wrong or where it sat in the stream. Loading should refuse non-numeric values in the same way everywhere. The error should name the bad value and its offset, and a refused block must still leave the bullet unchanged.

Today Bullet::Load reads the type, distance travelled, range, active flag, weapon, start, direction, rotation, position and scale into locals. It then runs std::isfinite over every float and throws a q3DError with one fixed message if any check fails. Only after that does it assign to the members. Reading into locals first is what keeps the bullet untouched when a block is refused, and that ordering has to stay. The weakness is that the finiteness check lives in each Load. The message also cannot say which of the values was bad or at what offset.

SaveStream, which is moving to engine/serial, now checks floats where they are read. ReadFloat, ReadVector3 and ReadMatrix3 take a description and throw naming it along with the offset. That offset is the stream position where the read started, not the position of the individual component. They refuse NaN, and they also refuse infinity unless ReadFloatOrInfinity is used. A bullet has no value that may be infinite, so the plain readers fit. That lets me delete the local loop and pass descriptions such as "bullet's distance travelled" and "bullet's rotation". I keep every read ahead of the assignments and add a comment saying why, so nobody later interleaves them. The include path changes to engine/serial/SaveStream.h. Other callers of these readers probably need the same update and should be checked.

A test should feed a Bullet block with a NaN in, say, the direction. It should check that the error names "bullet's direction" and the offset where that vector starts, and that the bullet's fields are unchanged afterwards. Infinity in travelled or range must be refused as well.